The input screen checks a document's XML declaration for the encoding but ignores the version. Declarations with versions other than 1.0 reach the DOM anyway. The Windows DOM only reads XML 1.0, and Wine's DOM misbehaves badly, writing past a stack buffer, when the version text is two dozen characters or longer. Documents come from network printers, so the screen should refuse any declared version other than 1.0 with a clear message, as it already does for unsupported encodings.

Today `InputScreen::Check` looks for `<?xml` followed by white space and finds the closing `?>`. It then calls `DeclaredEncoding` to pull out the encoding pseudo-attribute. That helper searches for the literal "encoding" from the given start and treats anything at or past `end` as absent. It skips spaces and '=' and requires a quote before reading the value. The version pseudo-attribute gets no such treatment, so whatever the declaration says goes straight to the DOM.

Nothing about the helper is specific to encoding except the word it searches for and the hard-coded length 8. So I'll generalise it into `PseudoAttribute`, which takes the attribute name and advances by `strlen` of it. That needs `<cstring>`. Check then asks for "version" in the same span, and if a value is present and not exactly "1.0" it returns "The XML version '…' is not supported." Per its updated comment, the helper yields at most 64 characters. A very long version is therefore still refused, and the message stays bounded. An absent version gives an empty string and passes, matching how an absent encoding is treated. Because the search goes through `units`, UTF-16 declarations get the same check. The header comment listing what the screen refuses needs "XML versions other than 1.0" added.

One edge case is that the plain substring search could match "version" inside another attribute's value. That is the same looseness the encoding search already has, and a false match only refuses a document. Tests should pin down several cases: version 1.0 is accepted in both single and double quotes; 1.1 is refused with the exact message; a declaration without a version passes; a version of 30 or more characters is refused; and a wide-encoded declaration is handled the same way.